The narrow-string container writer keeps its data key, its optional fixed test key and the password-derived wrapping key in ordinary byte buffers, and it makes extra plain copies of them. Those bytes stay in memory after use. The wide-string writer, the reader and the crypto helpers are moving to a key-holding type that clears itself on release, and this writer needs to match. Container output must not change.

At the moment, SetPasswordAndCipher turns the password into a fixed 16-byte Key16 through PasswordKeyFromBytes. It then builds a temporary Bytes from that key and passes it to WrapDataKey. It also fills dataKey_ with fixedDataKey_.value_or(Bytes()), which copies the test key into a plain vector. The crypto layer now takes the wrapping key as a KeyView and the data key as a SecretBytes reference. PasswordKeyFromBytes returns SecretBytes. The settings password is read through Text(). So this file has to follow the new signatures. That includes the constructor and the header members fixedDataKey_ and dataKey_.

I can pass the SecretBytes key straight to WrapDataKey without the intermediate copy. value_or needs a plain copy, and SecretBytes probably offers only an explicit Clone(), so I clone the fixed key when it is present. I do not move it out, because a second call to SetPasswordAndCipher must still find it. When there is no fixed key, dataKey_ starts empty, and WrapDataKey fills it from GenerateDataKey(parameters.keyLength). A test should check two things. First, a writer given a fixed data key produces the same byte layout as before, even across repeated calls. Second, without a fixed key, the generated key has the configured length and unwraps again under the password key.